In the software renderer, both 16-bit and 8-bit, the far terrain fades to black instead of into the level's haze. On the follow view the distant hills meet the sky in a hard, dark, stair-stepped band. In cloud fog the same problem darkens the near world where the 3D card path whitens it. The card renderer already fades the far ground into the haze colour. The software paths should match it, so the skyline stays soft and the fog looks the same whichever renderer is in use. A test should check this on every path.

The software renderer draws distant terrain through haze rows in its light and haze tables. In the 16-bit tables those rows blend toward fog colours. As far as I can tell, nothing sets those colours from the level, so they stay black. In 8 bits the shade table built in level_ClientLoadEnd blends toward whatever colour sits in the palette's work record. That is whichever colour was matched last, which is probably dark or arbitrary. Either way the haze rows fade the far world toward black. The card path uses the level's haze colour for its fog, so only the software paths show the dark band.

My fix has two parts. First, in SkyAndFog, after level_CurrentColoursSelect I set the 16-bit fog colours from level_ColourCurrent. LEVEL_HAZE becomes fog colour A, the far haze, and LEVEL_SMOKE becomes colour B. I put this in its own level function next to level_HazeSet, so the palette objects' tables are built with the right colours right after. Each colour is guarded against a null entry. Second, just before pal_InstallShadeTable in level_ClientLoadEnd, I call pal_NearestIndex with the haze colour so the work record holds it. I only do this when there is a palref, display mode is on and the haze entry exists. Leaning on the work record's side effect is a little indirect. It is still less intrusive than adding a colour parameter to the shade-table install, which other callers may use. I still need to check that nothing between that call and the install matches another colour.

I need to watch the ordering. The fog colours must be set before level_ColourTablesBuild and the palette tables are built, or the tables bake in black. I also need to confirm that pal_SetFogColourA and pal_SetFogColourB are exposed in pal_hicolor.h.

For the test, I run the climb-out script with F3 for a follow view on NOSAM.ORF. I dump frames from tick 1900 and load the frame at tick 2000 for each of three cases: software 16-bit, software 8-bit and card. SkylineStep samples every eighth column and skips the aircraft around the middle. It finds the first non-sky row and takes the largest channel change between neighbouring rows from three rows above it to eight below. It then returns the 90th percentile across columns. I expect the steps to fall from about 230 in 16 bits and 99 in 8 bits to near the card's 50. A limit of 80 separates the soft skyline from the hard one on every path.